Numbering lines with Roman numerals finds out that a result would go past the length limit only while it is being built. A run that cannot fit should be refused before any numeral is made. A run that fits should get its exact room up front.

For every style other than Decimal, numberLinesWithin reserves about text size plus eight units a line beyond the separator. It then makes each numeral with romanNumeral and counts as it goes, which is probably where a too-long run gets refused. Roman numerals repeat M for every thousand, so a large text costs real work and allocation before the refusal. To know the result's length ahead of time, I need a numeral's letter count without making the QString. Calling romanNumeral just to measure would allocate the very strings I am trying to avoid.

Below the thousands, each decimal place uses the same count pattern: 0,1,2,3,2,1,2,3,4,2 for digits 0 through 9. So romanNumeralLength is value/1000 plus that table for the hundreds, tens and units digit. It returns 0 for zero and negative values, matching romanNumeral's empty result, which matters when numbering starts from zero. I will declare it beside romanNumeral in the header.

The test should compare it with romanNumeral(value).size() for every value from -2 to 5000. It should also check a value past the thousands, 1'003'888, which must give 1003 + 12. The caller should stop summing once it passes the limit.